The board identity source reports its refusals (pool dry, duplicate label, missing label, ledger error, a value that does not fit) as ready-made Chinese strings, with the ledger's own explanation glued onto the end. The station window translates messages by id and shows anything else exactly as it arrives, so these identity rows can never be translated. They should arrive as proper messages instead: the station's wording identified so views can translate it, and the ledger's reason carried separately and shown as it came. The untranslated text must read the same as it does today.

Today `LedgerIdentitySource` builds its operator texts from wide-string constants in its header, `kTextPoolDry`, `kTextDuplicateLabel`, `kTextNoLabel`, `kTextLedgerFailed` and `kTextBadIdentityValue`. `BindLabel` returns an empty `std::wstring` when the label is bound and a constant otherwise, or on a ledger failure `kTextLedgerFailed` followed by the widened ledger message. `Refusal(const LedgerError&)` turns a ledger error into a row text by appending the widened ledger message to a prefix, and `IdentityGrant::refusal` is a plain wide string. The window's message table translates by `Zemora::MessageId`. It shows unknown ids as they came, and a bare string has no id at all. So every identity refusal reaches the operator untranslated, with the station's words and the ledger's words fused into one string that cannot be split apart again.

The fix I want is to make these refusals `Zemora::Message` values built with `MakeMessage(id, args)`. The station's wording goes in the message catalogue under the new identity ids, and whatever the ledger or the layout said travels as an argument. The window's table then gets entries for those ids, with a `%1` where the argument sits. I could instead keep the constants and have the view match prefixes, but that is fragile and mixes two languages in one string. Leaving the strings alone and tagging them later would also fail, because the ledger's text would already be glued on. So the constants leave the header. The catalogue holds the words, and `Message::text` still renders them, so logs and untranslated rows read exactly as before.

In the source, a small `Refused(id, args)` helper keeps the call sites short. `Refusal` maps `PoolDry` to `IdentityPoolDry` with the ledger message as its argument. `DuplicateLabel` maps to `IdentityDuplicateLabel` with no argument, and everything else becomes `IdentityLedgerFailed` with the message passed through `OneLine`. `BindLabel` returns an empty message on success and a refusal otherwise. Its own ledger-failure path now also goes through `OneLine`, which it skipped before, so a multi-line ledger error cannot break a row. `IdentityGrant::refusal` changes type along with it. That type lives with the board identity interface, so every caller that read the string or compared it to `L""` probably needs a look, the window and the station run included.

The edge cases are the ones where the argument matters. A bad value has to carry why it does not fit. A dry pool has to carry the ledger's own words, and those should not be empty. A source opened without a run has to refuse with a ledger error whose argument is the reason, here "no run". The no-label and duplicate-label refusals carry no argument at all. "Empty" now means an empty message, so success checks use `.empty()` or compare `.text` with `L""`, not string equality.

The tests should pin the id, the argument count and the rendered text together. The id is what views translate. The argument shows the reason survived separately. The text, such as "身份值无法写入，未烧录：" plus the argument or "无条码，未烧录", shows the untranslated fallback is unchanged. For the duplicate label I also check that the text is exactly "条码重复", so an accidental argument would show up.

I also add a test that opens a second source on the same ledger path for "bench-2" without starting a run. Its `Reserve` must fail as `IdentityLedgerFailed` with args exactly {"no run"}, render as "身份库错误，未烧录：no run", and hand out no values. The existing tests keep their flow: SN-2 is voided and the next board goes on, a dry pool leaves no item bytes, and labels still bind to sockets. Only their assertions move onto the message fields.